The trailing comments on the CityBuilding fields sit only one space after the longest declaration, which breaks the spacing the rest of the code uses for trailing comments. A formatting check probably flags it. Tidy the spacing without changing any behaviour or field.

Every field of CityBuilding from facade to arcade carries a trailing comment, and those comments form one column. That column sits exactly one space past the longest declaration, int streetSide;. The usual convention, and probably what the project's formatter expects, is at least two spaces before a trailing comment. So only that one line is off, but fixing it alone would push its comment out of line with the rest.

I'll move the whole comment column right by one space. Then streetSide gets two spaces and the other fields keep their alignment. This is whitespace only. Field names, types, order and comment text stay the same, so the struct layout and anything that builds it with aggregate initialisation are unaffected. No test covers formatting as such. The checks are that the build is unchanged and that running the formatter over the file leaves the struct alone.